Toggling word wrap rebuilds the editor control, and the sunken edge around it is not reliably kept across the rebuild. After switching wrapping on or off, the editor should still look the same: the text, modified state, text limit and display-line behaviour are already carried over, and the sunken client edge should be too. The test covering the word-wrap switch should pin this down so a rebuild cannot silently drop the border.

The word-wrap test cycles IDM_WORDWRAP through wrap on, off and on again. After each toggle it compares a tuple holding the wrapping mode, the text, the modified flag, the text limit of 250000, whether the bookmarks are empty, the gutter row count against the line count, and whether offset 203 lands past the third display line. Nothing in it looks at the window style of the new control. A rebuild that left out WS_EX_CLIENTEDGE would pass the test while the editor lost its sunken border. The code that creates the replacement control probably needs a look to make sure it copies the extended style from the old window instead of using a fixed set.

In the test I read GWL_EXSTYLE from w.window.editorHwnd() after each toggle and test the WS_EX_CLIENTEDGE bit. I add that bool to the existing tuple and expect true, rather than writing a separate assertion, so every toggle checks it next to the other carried-over state. Reading the handle after the command matters, because that is when it refers to the new control. Since the loop turns wrapping both on and off, both directions are covered. I also reword the comment above the test so it says the sunken edge moves across whole, like the document, and the bookmarks do not.